Several commands on the main table screen are missing. The "HIZLI SATIŞ" page is empty, so favourite products cannot be sold with one tap. The send button and the toggle button on the command pages seem to do nothing. There is no way to repeat an order line, to stop this terminal from printing tickets, or to see the elapsed time and price of a timed game. Staff need all of these during service, and changes made in order entry should show on this screen.

Today the constructor builds the `cokurunler` page ("HIZLI SATIŞ") as an empty widget. The command pages register `btnGonder` and `AdvSmoothToggleButton1` among the buttons, but only `btn5` gets a click handler, so those two probably do nothing yet. The panel has no print switch, no game fields and no repeat button. I plan to add a list widget to the quick-sale page and fill it with favourites. A public no-argument click handler reads the clicked item and passes it to a private overload that takes a `FavouriteProduct`. That keeps the selection logic apart from the action and makes the action testable without a widget. I add a "Yazdırma" checkbox that writes straight into `m_session.ctx.yazdirma`, two context line edits `zaman` and `onizlebl` for the game, an "Ilave" button registered in `m_buttons` like the others, and a helper that enables or disables the payment buttons together.

In the header I forward-declare `Tekle_frm`, `FavouriteProduct`, `QCheckBox` and `QListWidget` instead of including their headers, so the heavy includes stay in the source file. `connectOrderEntry` takes the order-entry form and wires its effects on this screen (send, map, buttons) into one place. The new handlers should go through `guarded` so a database error ends with a message. I still need to check the edge cases: a click on an empty favourites list, Ilave with no line selected, and sending when no table is open. Tests should pin down that the checkbox toggles `ctx.yazdirma`, that a favourite click adds that product, and that the payment buttons switch on and off together.